When per-teacher totals are counted, a teacher's texts are looked up in the teacher table once for every feature that teacher used. For teachers with long texts and many features, that is repeated work. Each teacher's uses should be counted with a single lookup, with the same totals as before.

Today the counter offers only AddUse to count a teacher's uses by its texts. It calls AddWaitingTeachers, looks the teacher up with tables_->teachers.Find, and then adds the uses to teacherUses_ and to the feature's totals. The way that lists features per teacher already sorts the features and groups them into runs, but it still hands each run to AddUse one at a time. So one teacher costs as many Find calls as it has distinct features. I will add AddUses, which takes parallel spans of features and counts. It does the waiting-teacher step and the Find once, then loops. The per-feature work moves into a private AddUseOf that takes the teacher number, and AddUse calls it too, so both paths share one body.

The spans could differ in length, so the loop stops at the shorter one. The visitor needs a matching optional callback. The connector should fall back to calling use per feature when that callback is not set. The callers in the tests must wrap it or clear it alongside use. The tests should check that totals match the row-based reports with and without a school filter. They should also cover odd feature texts, since the features are string_views into a buffer that is reused for each teacher.